Several statements in the file-reading helpers and their tests run past the line length the project now wants, so a formatting check over them would complain. Rewrap these long lines so the code fits that width without any change in behaviour.

In tool_read_file, the call to song_file_read_bytes and the error message built in the std::bad_alloc handler each sit on lines longer than the width the rest of the code is probably being held to. The same happens in both platform versions of song_file_read_bytes, where the song_file_read_open call is wrapped after the "&&", and in the packed-song test. Nothing is wrong with the logic. The only problem is line length, most likely measured against a narrower column limit set in the formatter configuration.

I want to reflow these lines the way the formatter itself would, not by hand in my own style, so the next formatting run leaves them alone. The error message in the handler becomes a body on its own line under the "if". The arguments to song_file_read_bytes wrap at the first break that fits. Semantics stay exactly the same: the same clamping against song_file_max, the same message text and the same mem_free path. Existing tests should pass unchanged. The only thing worth checking is that a formatter dry run reports no further diffs in these files.